Folder placement recomputes and resets the folder byte limit from the staging tree's path every time a folder is placed. That path is the same for the whole export, so the repeated work does nothing useful, and it hides that the limit is really a per-export setting. The limit should be set once at the start of each export, before any note is placed. Folders must be cut to exactly the same room as today.

Right now place_folder calls state.folders.limit_bytes(room_below(state.staging.path())) on every call, and only then places the segments. room_below counts the staging path's native size plus one for the separator, and returns PATH_MAX - 1 - taken when taken + 1 < PATH_MAX, otherwise 0. Neither the staging path nor PATH_MAX changes during a walk, so every call sets the same limit again. The cost is small, but the placement of the call suggests the limit depends on each placement, and that is misleading.

I want a single entry point, limit_folders_to_staging(WalkState&), which folds room_below into it and keeps the same arithmetic and comment. I'll declare it in the shared header with the other folder functions, and have walk_into_staging call it once. That call goes after load_deliberate_folders and before export_notes, so the limit is in place before any folder is placed. I considered setting the limit when the FolderTree is built, but that ties it to staging before the staging path is probably known. Calling it explicitly in the walk keeps the order visible. After this, place_folder only places segments and handles the held case.

The edge cases are the same as before. A staging path long enough that taken + 1 reaches PATH_MAX still gives a limit of 0. I should check whether anything else places folders without going through walk_into_staging, because it would then run with no limit. A test should place a deep folder under a long staging path and check that it is cut to the same length as before. It should also check that a limit of 0 still occurs when the path leaves no room.